The screenshot mode only captures a dialog as it first opens, one image per page. Some dialogs, like the one for ShowSystem code 50, change what they show depending on controls the user sets. Those states never get captured. I want a way for specific codes to take further shots of their dialog's other states.

Today ScreenshotRunner::run counts dialogs per code, saves each page, or the whole dialog when there are no pages, and then rejects it. Nothing can act on the dialog in between. So a dialog whose content depends on its own controls, such as the code 50 schedule dialog, gets captured in its default state only. I don't want the runner to learn anything about particular dialogs. Instead I'll let the caller register a callback per code, a std::function taking the dialog and the runner. The callback can then work the controls and call save itself. A map keyed by code holds these callbacks. Registering twice for the same code replaces the earlier callback.

The callback runs after the page shots and before reject. It runs only for the first dialog of the code (m_dialogsOfCode == 1), so nested dialogs don't trigger it. main registers code 50 with shootScheduleKinds. A test should check that the callback fires once, only for its code, and only for the first dialog of that code.